The step-timer constant used to seed fresh ork slots is named as if it were the length of the step cycle. The cycle is really 17 ticks. The movement helpers also repeat an "is this ork active" check on every call. Both should be tidied without changing how orks behave.

The step timer counts down each tick and wraps from below 0 back to 16, so it runs through 17 values. The constant `StepPhases` is 16, and the header only says a fresh slot starts at i mod 16. The name invites someone to treat 16 as the cycle length. I want a name and comment that say what the value is for: it seeds `stepTimer` for a fresh slot, giving values from 0 to 15, so no slot starts on the wrap phase. I'll keep the value at 16 so the starting timers stay exactly i mod 16. Changing it to 17 would put some slots on the wrap phase at spawn. Reusing `StepWrapPhase` would tie two different meanings to one number. The header comment should also state the 17-tick cycle outright.

`moveOrk`, `placeProbes`, `pushOutOfWalls` and `separate` each return early when `isActive` is false. I expect `update()` calls them only for active indices, but before dropping the guards I still need to check `update()` and any other callers. A test should pin that initial `stepTimer[i]` equals i % 16 and that footprints still land at phases 16 and 8.